Coin valuation is slow on large price lists because each lookup scans every entry for a series and year. The price index should also be keyed by mint. Editing an entry's mint in the price grid must then still leave coins valued by that entry at once.

Today the price index is keyed by series and year. storeHeader calls m_data.pricesChanged() only when the Year field changes. MintEditExit rewrites entry->Mint through mintOnExit and calls only markListChanged. Once firstPriceEntry also takes the coin's mint, the index turns stale after a mint edit: a coin with the new mint would not find the entry, and the old mint would still find it. So every place that changes Mint has to invalidate the index. That covers storeHeader for PriceHeaderField::Mint and MintEditExit when the fill really altered the text. When the fill leaves the text as it was, I skip the rebuild.

I could rebuild the index lazily inside the lookup. I prefer the existing pricesChanged hook, since Year already works that way. The SearchFilter per-recount cache probably becomes unnecessary once lookups are narrowed by mint, so it can go.

A test should check that GetPriceObject, for a coin of the entry's year and mint, returns that entry before an edit, right after typing, and after Escape restores it.